The disk toolbar and its alerts have several rough edges. Starting a full-disk scan without home access stops to show a macOS-style "Full Disk Access Recommended" alert. On Linux there is no setting that grants that access, so the scan should simply run, with the limited-access banner explaining the situation. When items are marked for deletion, "Delete Selected" appears at the end of the toolbar and pushes the other buttons around; those buttons should stay where they are. The "Changed folders" count should group its digits. Alerts should size themselves to fit their title.

Today startFullDiskScan asks m_permissionManager.checkPermission for a callback. When hasFullDiskAccess() is false, the callback calls presentFullDiskAccessAlert instead of scanning. That alert promises things Linux cannot do: it names Mail, Safari, Messages and app containers, and it offers "Open System Settings". There is no pane the user could open to grant the access. The scan should start every time. I still want the permission check to run first, because it refreshes the limited-access banner, and that banner is the right place to tell the user that access is limited. Whatever the scan cannot read already turns up among its errors. So the callback will just call scanStartupDisk.

That makes presentFullDiskAccessAlert dead code, and I'll delete it. The header also needs attention: the declaration and the m_fullDiskAccessAlert member should go. openFullDiskAccessSettings may now have no callers, which still needs a look. The PermissionProbe include seems to have served only this path, so I'll drop it and check that the file still builds. The banner should offer no button, since pressing one could not achieve anything.

The toolbar jump comes from the order in which addToolBarItems adds things. Delete Selected is added last, after the refresh menu and the scan actions. The items line up at the trailing end, so an action appended at the end shoves every other button sideways whenever marks appear or disappear. One option is to always add the action and hide or disable it. But the toolbar's rule is that items are shown only while they can act, and never shown disabled. The better fix is to add the transient action first. It then sits at the leading side of the trailing group, and Refresh, Scan Entire Disk and Scan Folder keep their geometry. The duplicates toolbar has the same problem and should follow the same ordering, with Delete Selected ahead of Scan for Duplicates and Cancel. The red icon and the red ButtonText palette on its button stay exactly as they are.

The refresh menu formats changedFolderCount() with a plain arg. Large counts then come out as an unbroken string of digits, unlike other counts in the app. I'll route it through groupedCount from base/CountText.h, which MainView already includes. It takes a std::int64_t, so I'll cast the count explicitly. The enabled state still depends on the count being greater than zero. A zero count should still read "Changed folders (0)".

For the alerts, makeAlert sets title, informative text and plain-text format, but nothing makes the box wide enough for a long title, so titles can wrap awkwardly. I'll include widgets/TextStyle.h and call its alert-fitting helper, fitAlertToTitle, on every alert before returning it. That way the forget-index alert and any other alert built through makeAlert benefit without being touched one by one.

The tests should pin the behaviour, not the implementation. In the disk state test, with the window shown, I'll record the geometry of Refresh, Scan Entire Disk and Scan Folder before marking an item. After marking, the toolbar items should read Delete Selected, Refresh, Scan Entire Disk, Scan Folder, and those three geometries must be unchanged. The permission test should check that the banner contains no buttons. The old "asks for access first" test should become one proving that Scan Entire Disk starts a scan with or without home access, and that no modal alert appears.